The solvent-activity test that checks that a polydisperse solution gives the same solvent fugacity as a monodisperse one at equal number-average molecular weight covers only one liquid model. The claim should also hold for the Sanchez-Lacombe lattice fluid, with toluene and polystyrene as the pair. I want the test to cover that model too, at more than one polymer weight fraction. It should also confirm that a solution of chains at the distribution's Mw gives a different result. Otherwise a model whose mixing rules are not linear in segment fractions could quietly break the property.

The test `EqualsTheMonodisperseValueAtTheSameMnInOneLiquidOnly` compares `ln_f_per_unit` for the solvent in a polydisperse system against a single-chain system at the same Mn, across weight fractions and temperatures, to 1e-11. It then goes on to compare cloud points. The property depends on the model's mixture rules being linear in x_i r_i. Sanchez-Lacombe mixes by sums over segment fractions, so it should satisfy this as well, but nothing checks it yet.

I build a toluene component (92.141, 543.0, 402e6, 966.0) and a polystyrene component with zero molar mass and a repeat-unit mass of 104.152. I pass them through `PolydisperseSystem::sanchez_lacombe` with a zero interaction parameter and a discretised distribution. A small lambda keeps the polydisperse and monodisperse constructions uniform. The polydisperse case is a log-normal with Mn 5e4 and Mw 1.5e5, discretised into 8 points. The reference is a single point at 5e4. At w of 0.1 and 0.6 I compare the solvent entry at 350 K and `kPressure`, using the same 1e-11 tolerance as the existing loop.

An equality test can pass trivially if the solvent activity does not depend on chain length at all. So I add a negative control: a monodisperse system at 1.5e5 must differ from the polydisperse value by more than 1e-6. The polymer zero-molar-mass convention and the argument order of `sanchez_lacombe` are worth confirming against the factory before relying on them. No other code should need to change, since this only exercises existing behaviour.